The main dialog carries too much of the operations' logic in its Windows-only layer. Message boxes and verdicts go through two separate paths, opening and closing the link spells out its own messages and title text, and the worker's progress is squeezed into the two numbers of a posted message, so the progress window cannot show rich state. I want the wording and decisions to live in the portable form code where they can be tested, with the dialog only displaying them. Each operation should also report whether anything was actually written to the printer.

Today CTervanDlg::ToggleLink picks the port, toggles the link, loops over OpenMessages through ShowBox, applies OnLinkOpened or OnLinkClosed, and builds the title suffix itself. RunConversation hands a job the link, a StopToken, a PauseFn and a ReportFn taking a stage, a step and a total. The report posts kProgressMessage with the numbers packed by PackSteps, a step shifted into the high 32 bits and a total masked into the low ones. OnProgress(wParam, lParam) then unpacks them. Verdicts have their own ShowVerdict beside ShowBox. The printer-facing knowledge sits in the win32 folder, in OperationMessages.h and CountingLink.h, so none of it can be tested without a window.

The root issue is that a message's two parameters are the only channel for progress. Anything richer than a stage and two counts has no place to go. I will let the worker describe progress as a whole ProgressView. It stores that under a mutex in an optional pending slot and posts kProgressMessage with no payload. OnProgress takes the latest view and shows it. I prefer this to heap-allocating a view per post: reports that arrive between paints simply overwrite each other, and nothing can leak if a message is dropped after the progress window closes. The job receives a Worker bundle holding the link, isUsb, pause, stop and report. RunOnWorker shows a first view straight away and returns whether anything was written, since the link it hands out is watched for writes. ShowBox and ShowVerdict fold into a single Show(const BoxMessage&).

Edge cases: a progress message can land after the job ends, when m_progress is already null, so OnProgress must tolerate that and an empty slot. ToggleLink still refuses while m_progress is set. I also need to confirm that std::optional is reachable from this header.

Elsewhere, the link toggle moves behind a form-level call that returns changes, an optional title and messages. CProgressDlg stops holding a StopToken and takes its title, cancel and stopping texts plus a cancel callback. Tests should pin the toggle report for opened, closed and failed outcomes, and the written-or-not result of an operation.